The programming dialog handles a function cluster with bare numbers. It uses 1 and 2 for the right and left sides, 4 as the cluster size, and "& 3" with "m == 1 || m == 2" to find the inner members. The cluster dialog, the manual start and the teach routing encode the same layout their own way. Nothing ties these numbers to the member flags, so a reader has to reconstruct the layout, and any change to it would have to be made by hand at every spot. The dialog should use the shared cluster definitions and keep its current behaviour exactly.

Today `queue_start` in `c_dlgw_program` builds a cluster start by hand. In the TS/RL mode branch it copies function 0 into functions 1 to 3 with a loop bound of literal 4. It then sets the flags of function 1 to cluster plus right member and fills function 2 from the left side. It sends the frames of 0, 1 and 2, each with the start marker. In the general path it takes `n & 3`: members 1 and 2 go out as a single frame, and the ends go out as three frames, the end itself and then `base + 1` and `base + 2`. The start marker is set only when `n == 0 || n == 3`. `queue_start_side` hardcodes function 2 for the left side, and the teach-side buttons add 1 or 2 to `teach_cluster`.

The cluster layout now has a proper description next to `cluster_base`. It has member indices for the right and left sides and helpers for the member index, for whether a function is an end, and for each side of a function's cluster. A static_assert ties the member flags to those indices. The other sites (the cluster dialog, the manual start, the teach routing) move to these helpers, so this dialog should too. Otherwise it stays the one place that still hand-codes the layout.

I'll express everything through the helpers. The copy loop runs to `fr::cluster_size`. The right and left functions are `cluster_right(0)` and `cluster_left(0)`. The single-versus-three decision becomes `!cluster_end(u)`, and the side frames come from `cluster_right(u)` and `cluster_left(u)`. The teach offsets use `member_right` and `member_left`, cast to int32_t because `teach_cluster` arithmetic is signed. I could instead keep `& 3` and name a local constant, but that would keep a second copy of the layout. The helpers carry the meaning and are shared with the other sites.

One condition needs care. The old `n == 0 || n == 3` means "an end of the cluster at base 0". Inside that branch `u` is already an end, so `cluster_base(u) == 0` is equivalent. It is also clearer, and it matches the cluster dialog's rule that base 0 marks its frames. I'll add a comment saying why base 0 is marked. The early return for a non-cluster function stays ahead of this, so `u` is a valid non-negative index here. For the side start, `cluster_left(0)` is 2, so the frame sent is unchanged.

This is a pure refactor, so tests should pin the existing frames. The TS/RL mode should produce functions 0, 1 and 2, all with the start marker. In a cluster, members 1, 2, 5 and 6 should each queue a single frame. Functions 0 and 3 should queue three frames with the marker, in the order end, right, left. Functions 4 and 7 should queue three frames without the marker. Teach R and Teach L should start the teach at `teach_cluster + 1` and `teach_cluster + 2`. Any code that reads that teach code back probably decodes the member the same way, but it is worth a look to confirm.